The end-to-end program-run tests for script failures no longer match how the program behaves. A Lua error now opens its alert box only when developer mode is on. A first start asks for usage consent through an alert. A run that was ended by force is reported as a crash on the next start. The sample's own messages may also go to standard output instead of standard error. These tests should again check what they were written for: a missing engine callback gets named, and SIGTERM still ends the program while the script thread is held by a box or a busy loop.

Today the test for a script lacking an engine callback copies the sample world and strips GetLuaSaveGameData from the global script. It then expects the error to surface through the alert path. The SIGTERM test runs two cases, a box and a busy loop. Before each case it wipes only the world directory, sets VODIR_ALERT_ANSWERS to "ignore", and polls the standard error file until the case's marker text appears. Then it sends SIGTERM. The box case waits for "[alert] Lua error". The busy-loop case appends an OnRender handler that writes "sample: busy for ever" to io.stderr and then spins.

Each of these assumptions is now off. The script-error box opens in developer mode only, so a plain copy of the world never shows it, and the box case waits until its deadline. I'll add a small helper that turns developer mode on in a copied world. It prepends a SetVar of "config.Developer" to true at the top of data/zek/global/autorun.lua, so the setting is in place before anything else in that script runs. I prepend rather than append so the value is set early. I'd rather not add a command-line switch just for tests. The world copy is already how these tests shape the run, and RemoveScriptFunction works the same way. Both callback cases call this helper before the function is removed. The removal still probably works if it edits the same file, because it only looks for one function's text. That needs a quick check.

The start-up consent alert also takes the first scripted answer. If only "ignore" is given, the consent alert would consume it. So the answers become "cancel,ignore": cancel dismisses the consent alert, and the script-error box that comes next stays up, which is the held state we want.

Ending a run by force now leaves a mark that the next start reports as a crash. The first case ends by SIGTERM, so the second case would begin with a crash report and probably another alert. That would shift the answers and change the output. So each iteration also removes and recreates m_root / "home", and every case becomes a first start. The world directory is already reset this way.

For the busy loop, I'll have the handler call Sample.say("busy for ever") instead of writing to io.stderr directly. That goes through the sample's own messaging, which probably adds the "sample: " prefix, so the marker text stays the same. Sample.say may write to standard output, so the held check reads the out file and the err file joined together. The out file is named with m_runs, like the err file. I still need to confirm that Start writes the child's standard output under that name. The comment on heldWhen should then mention both streams. The answered text stays in standard error, and the logged text stays in the engine log, as before.

The tests should still pin down the same things. In the box case the program must reach the Lua error alert, log GetLuaSaveGameData, answer the signal with "nobody to answer", and not time out. In the busy-loop case it must report that the quit did not end the program in time and show "Startup: world ready" in the log. Both cases have to pass in either order, which the per-case home reset is there to ensure.